The printer set-up string carries orientation, colour, duplex, copy count, resolution limits and the like, but it loses whether copies are collated and which paper source (tray, manual feed, and so on) was picked. When a saved set-up is restored, those two choices fall back to defaults, so a job can come out uncollated or from the wrong tray. Both should survive a save and restore.

Right now SetupString builds a compact JSON object from the QPrinter's settings, including color, duplex, copies and maxH/maxV. setSetupString reads the same keys back, clamping duplex into range and forcing copies to at least 1. Collation and paper source are never written, so any restored set-up keeps whatever the fresh QPrinter had. I'll add a "collate" boolean and a "paperSource" integer next to "copies". On read, a missing key should default to the printer's current value, not a hard-coded one, so older saved strings behave exactly as before. The paper source comes in as an int and gets clamped to 0 through QPrinter::LastPaperSource before the cast, the same way duplex is, so a bad stored value can't turn into an invalid enum.

The round-trip test should set collation off and Manual feed, then check that both arrive on the copy. The print-dialog test compares the whole SetupString against the saved one. That gets tricky now, because the set-up keeps the collation the dialog chose. So the expected string should be built from the saved settings with collation switched off.